Printing an act calls the print dialog and the print routine by directly dereferencing the application's raw page-setup member. This ties the printer code to that member's internals. Printing should instead go through the application's own accessor for the shared printer. The print dialog and output should behave exactly as before.

Right now printCommand checks fsetupdone and runs dopagesetup if needed. It then hands *app.fpagesetup to both dialogs().printDialog and print. That means ActePrinter depends on fpagesetup being a pointer that is always valid and dereferenceable at that point, and it reaches into the application's state directly. The application exposes printer(), so I'll use that in both places. That way the dialog configures the same object that print later uses, and any change in how the printer is stored stays inside the application class.

I'm keeping the early returns on fsetupdone and on a cancelled dialog. The Patient and Acte lookups stay as they are too. Still to check: printer() probably returns a reference to the same object fpagesetup points to. Also, other callers that dereference fpagesetup should probably switch to printer() as well. A test should confirm that settings chosen in the dialog carry through to the print call, and that cancelling still prints nothing.